In ReportRepeatedReflections, the per-thread vector of first occurrences is called "mine". That name doesn't say what it holds or how it relates to the shared "first" list, so the parallel merge is harder to follow than it should be. Rename it to describe its contents. Behavior must stay exactly the same.

Inside the OpenMP parallel region, every thread declares a local vector of int pairs. It fills that vector through CollectRepeats while it sorts its dynamically scheduled buckets of OrbitEntry. Then, inside a critical section, it appends the vector to the shared "first" vector. After the region, "first" is sorted and used for the report. The local is named "mine". A reader has to trace the code to see that it holds this thread's share of "first". Calling it firstOfThread puts that relationship in the name. This is purely a naming change. The count reduction, the schedule, the critical merge and the later sort of "first" all stay as they are.

I only rename the local. Renaming "first" as well would reach beyond the parallel block for no real gain. The four uses of "mine" are all inside the parallel block, so they are the only places to update. Nothing outside this function refers to the name. No new test is needed. The existing repeated-reflection reporting output should stay identical for any thread count.